The VHDL and Verilog code pages should handle the selected result the same way. Today, when the VHDL writer refuses, its message is shown untranslated, while a Verilog refusal is translated. Both pages should show a translated error and stay empty.

Both TabSheet2Show and TabSheet3Show follow the same steps. Each clears its text edit, returns if SelectedRoot() is null, and writes either the single-root text or the multi-output text. Each then catches its writer's exception. They differ in how they report that exception. The VHDL page passes e.what() straight to Error. The Verilog page calls platform::ShowMessage with platform::TranslateText. That split is why the messages disagree. Patching only the VHDL catch would leave two copies that can drift apart again. So I'll put the clear, the null check and the catch in one ShowCodePage member, and pass each page's writer in as a std::function returning std::string. The header then needs <functional>.

The helper catches std::runtime_error so one handler covers both writers. I still need to confirm that VhdlError and VerilogError both derive from it. The lambdas call SelectedRoot() again. That is fine, because the helper has already returned when it is null. If the writer throws, setPlainText is never reached, so the cleared page stays empty. Tests should pin down three things: with no selection, both pages stay empty; a writer error on either page shows the translated text; that page stays empty afterwards.